The poll command in the dlt645 CLI can report the wrong reading. If a late reply to an earlier request, or a reply from another meter, arrives while poll waits for an answer, it can be counted as a reply. A frame from another address becomes an "other address" failure row. A frame from the right address but for the wrong identifier can be taken as the reading. A write that fails because the port died looks like any other failure.

Poll should never show a frame that is not the answer as the reading. It should count such frames as stale and keep waiting. Failed writes should be reported and counted separately, with their own exit status, so that a port that has gone away can be told apart from a silent meter.

Today ExchangeRow treats ekReply and ekOtherAddress the same way at first. Both increment Replies, push the round trip into Trips and fill the round-trip column. ekOtherAddress then writes the stray frame text into the raw-data column and reports "other address" as the outcome, and it also counts toward Failures. For ekInvalid, the code recovers the frame bytes by searching the channel's log message for "68 ". A send failure falls into the default branch and prints the bare message. The summary computes min, median and p95 inline.

The root cause sits below this file. The link matched replies only by address: the ExpectedReplyAddress/AddressFits pair. The channel took the first valid frame as the answer. The channel and link are moving to an answer rule that checks control code, address and identifier. A frame that fails the rule becomes a stray, carried in TExchangeResult::Strays with an OtherAddress flag, and the wait goes on. ekOtherAddress disappears, and ekSendError is split from ekFailed. The invalid frame now arrives ready-made in InvalidFrame. Poll has to follow that model.

In the tally, I replace the OtherAddress failure with SendErrors, and add Stale plus OtherAddress as plain counters of strays. Strays do not count as failures: the exchange may still have ended with a good answer. Failures becomes ErrorReplies + Timeouts + Invalid + SendErrors. For a row, I split the outcome into a helper. ReplyOutcome handles the answer itself (round trip, error word text, or reading and raw data). Outcome dispatches on Kind. ekSendError and ekFailed both count as SendErrors with "send failed: " plus the message. ekFailed means the request was refused before sending, so grouping it is arguably loose, but for poll both mean the exchange never reached the meter. After the outcome, each stray increments Stale, and OtherAddress too when flagged. The outcome gets ", stale N" appended. A stray's values are never written into the value columns; that is the whole point.

The summary gains SendErrors= and Stale=, and OtherAddress= now means the subset of stale frames from another address. The round-trip figures move to a shared RoundTripFigures from a new RoundTrips header. I would rather not duplicate the nearest-rank p95 and even-count median logic. The help documents both rules explicitly. The exit code gets a new peSendFailed = 3. It takes priority over peNoReply, because a dead port explains the timeouts that usually follow it. The CSV write error still wins, since it returns Bad before either. The help text must describe the stale behaviour, the new outcome wording, the summary names and the exit status 3.

A few edge cases matter. An exchange can both time out and carry strays, for example when only a late reply came. That should give "timeout, stale 1", not a reading. An abnormal reply still counts as a reply with a round trip. The default branch still shows the message for ekInterrupted and ekNoReplyWanted. I should check whether std::sort and std::ceil are still needed here once the figures move out, or whether their includes can go.

Tests should pin down several things. A stale frame before the true answer gives an "ok" row with the true reading and ", stale 1", with Stale=1 and Replies=1. A stray from another address also bumps OtherAddress but not Failures. A mid-run write failure gives "send failed: …", SendErrors, and exit 3 even when timeouts are present. An invalid reply shows InvalidFrame in the raw column. The median and p95 figures should be checked for both even and odd counts.